The converter only knows one way to turn a colour into a bit: compare R+G+B against three times the threshold. Grey areas, gradients and photos therefore collapse into solid black or white blocks. There is also no way to get 1s for light pixels instead of dark ones. Transparent pixels are always seen against white, which is wrong for sprites drawn for a dark screen. Finally, checking the result means assembling the output first.

Users want four things from the command line:
- a `--dither` choice of none, ordered, floyd-steinberg or atkinson
- an `--invert` switch
- a `--background` of white or black
- a `--preview` that draws the pictures on the terminal

All of these should be documented in the usage text.

Right now `ParseCommandLine` handles a few bare switches first, such as the one that sets `settings.header` to false, and each of them continues straight away. Options that take a value are read as either "--name value" or "--name=value". A long chain of name comparisons, plus `IsChoice`, acts as a whitelist, and any other name fails as an unknown option. After that comes a guard against giving a value twice, and then one branch per option fills in `commandLine`. The usage text says transparent pixels count as white. It gives the threshold rule as R+G+B < 3 x N, with nothing about greys.

The settings and the rest of the program need new inputs: a dither mode, a background, an invert flag, and a preview flag on the command line itself. Preview belongs on `CommandLine` rather than in `ConversionSettings`. It changes what gets written, not how the digits are decided, and `Convert` can pick between writing the picture and drawing it.

For `--dither` I am adding a small `ParseDither` helper that returns an optional, next to the existing width-unit parsing. Its error message follows the same pattern: "dither must be none, ordered, floyd-steinberg or atkinson, not '…'". I am not routing it through `IsChoice`. That path gives the "--mask-layout must be before or after or block" style, which names the flag rather than the setting. Matching is exact and lowercase, so "Ordered", "bayer" and "fs" are all refused.

`--background` only has two values, so an inline check is enough. Its message is "background must be white or black, not '…'". Both new names must go into the whitelist condition. If they don't, the parser rejects them as unknown before the value is ever read. Because they pass through the shared name/value split, both spellings work, and a repeated value is refused the same way as for other options.

`--invert` and `--preview` take no value, so they sit with the other bare switches before the value handling. The usage text needs several edits:
- It should say transparent pixels are seen against white, or against the `--background` choice.
- The threshold entry should explain that, with dithering, a grey whose R+G+B equals 3 x N comes out as half 1s.
- The `--invert` entry should say that fill digits stay as they are, which is easy to get wrong in the engine.
- The `--preview` entry should mention that fill is drawn as ░ or ▓. I am writing those characters as `\u2591` and `\u2593` inside an ordinary narrow string literal. Their bytes then depend on the execution character set, which is probably UTF-8, but the build flags need a look.

The real work is done elsewhere:
- The digit stage handles dithering, inversion and blending against the background.
- `Convert` draws the preview instead of calling `WritePicture`.
- The settings struct gains the new fields.

In this file the job is parsing and documentation.

The tests should pin down the following:
- Both spellings, "--dither floyd-steinberg" and "--dither=floyd-steinberg", set `Dither::FloydSteinberg`. Likewise "--background black" yields `Background::Black`, and `--invert` sets the flag.
- "bayer", "Ordered" and "grey" are refused.
- The exact error text is checked for "fs" and for "--background=grey", so the wording cannot drift from the usage text.